When a glasses prescription is printed from the record window for an earlier consultation, the printout should carry the date of that consultation. Today it can carry the day it is printed, so a reprint looks like a new prescription issued on the wrong date. This holds for both print buttons: the card, which shows the date as dd/MM/yyyy, and the A5 sheet, which writes it out in Brazilian Portuguese, such as "05 de março de 2025". The fix should be covered by a test so the behaviour stays fixed.

The record-window tests for glasses open every consultation through Abrir. Abrir inserts an appointment dated QDate::currentDate() and opens it with the given record members. Because every consultation is dated today, no existing test can tell "the consultation's date" apart from "today". If the printing path takes the current date instead of the appointment's date, the suite still passes. The printing path probably does this. I still need to look at where the card and A5 reports get their date field and make sure they read it from the consultation that is open.

To test this, Abrir needs a date offset. I am adding an int dias parameter that defaults to 0, applied with addDays to the appointment date. The default keeps every current caller unchanged: imprimeARefracao, adicaoEscolhidaVaiParaOOlhoEsquerdo and passarPelaAdicaoSoMostra still open consultations dated today. I considered a separate helper for past consultations, but it would copy the whole appointment setup only to change one field, so a defaulted argument is simpler.

The new test is data-driven, with one row per print button. The card row pairs Button1 with "dd/MM/yyyy". The A5 row pairs Button2 with "dd 'de' MMMM 'de' yyyy". Each row opens a consultation ten days back with a single esf_od value, clicks the button, and takes the report outputs. It expects exactly one output, pulls the PDF text, and simplifies the whitespace so line breaks in the layout do not split the date. The expected string is formatted with a Portuguese/Brazil QLocale, because the A5 sheet spells out the month name and the system locale could produce a different word. The test asserts two things. The consultation's date must be present, and the failure message includes the whole text for diagnosis. Today's date in the same format must be absent. The second check is what actually catches the fallback to the current date. With only the first check, a report that prints both dates would still pass.

A ten-day-old consultation may count as locked under the editing-deadline rules. Both buttons may also save before printing, since passarPelaAdicaoSoMostra reads a saved member after clicking Button1. So I need to confirm that printing still produces output for an old consultation, even when saving is refused. Otherwise the test would fail for a reason that has nothing to do with the date. The test also relies on nothing else in the report happening to show today's date in the same format; I believe that holds for these layouts, but it is worth checking.